The flight screen always loads the same flying site, and nothing in the configuration remembers a different one. Users want to choose a flying site, such as the slope site, and have the choice kept in Config.txt for the next session. Older config files should still open on the flat field.

Today CConfig keeps the selected model, driver, video mode and COM settings, but it has no record of which flying site to use. So the flight setup has nothing to ask. I'll give the class a site-name field. It defaults to "FlyingSite", is capped at 64 characters to match the other truncated strings, and has a getter and setter beside SelectedModel. Reset has to restore the default. Read should take FLYING_SITE with "FlyingSite" as the fallback, so files written before the slope site existed still load the field. FormatText needs its own banner and line so the value survives a save.

The config should not decide whether a name is a real site. I'll keep it as plain text and let the flight code check it against the known sites, falling back to the flat field for unknown names. That way, adding a site never touches this class.

Tests should pin down two things. An old file must read back as "FlyingSite". A value set before Save must come back through Load.